Two source files in the zel namespace, the MySQL dataset updater and the MySQL statement generator, have lines that overrun the project's column limit and a stray double blank line before the closing namespace brace. Bring them in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In TMyDataSetUpdater::BindNamedMarkers, the std::find_if call that matches each scanned parameter name against sql.Params with SameTextIgnoreCase runs past the line limit. The same goes for the `old` flag in TMySQLGenerator::OwnStatement, which checks the "Old_" prefix. Both files also end with two blank lines before the closing of namespace zel. These are probably what the formatter complains about. I only rewrap: the find_if call moves onto its own continuation line after `auto generated =`, and the boolean breaks after `&&` with the second operand aligned. I also drop one of the blank lines.

I am not refactoring the lambda or the prefix logic, even though the lookup could be pulled into a helper. That would mix a behaviour-neutral cleanup with real edits. No logic changes, so no new test is needed. The existing updater and generator tests should still pass, and a run of the formatter over these files should report nothing further.